Converted camcorder footage (MPEG-TS/.m2ts with H.264 video and AC-3 audio) has to keep picture and sound in sync across all the output profiles, not only the default one. Today nothing guards this. A shift in start offsets, padding or timestamp handling could put lips visibly out of step with speech, and no one would notice until a user complains. I want each supported target to be checked: the mp4, the custom h264 and AV1 variants, webm and mkv. In each, an on-screen event and a sound that start together in the source must still start within a frame of each other in the output.

The existing tests in this suite (interlacing, for example) check that conversions produce clean files. None of them measures audio/video alignment. Camcorder transport streams are a typical source of sync trouble. Their video and audio PIDs often begin at different timestamps, and AC-3 frames do not fall on video frame boundaries. Any muxer or encoder that trims, pads or rebases one stream but not the other will desynchronise the result. That is a problem for a converter aimed at home video, so I want a regression test that catches it.

I'll synthesise the source with lavfi rather than ship a fixture. The video is a 25 fps black clip that becomes white only on frame 25, which is 1 s. The audio is a 1 kHz tone that is non-zero only between 1 and 1.04 s. Both are muxed as H.264 plus AC-3 into mpegts, so the structure looks like a camcorder's. To measure, I run signalstats and take the pts_time of the first frame whose YAVG exceeds 128. For the sound I run silencedetect and take the first silence_end. Each measurement marks where its event starts, so the difference between them is the sync error. I could use an ffprobe-based comparison of stream start times instead, but that would only show container offsets, not what a player actually renders. Measuring content catches codec delay and priming errors as well.

First I assert the source itself lines up within 0.005. Otherwise a bad fixture would blame the converter. Then I loop over kProfile18, an h264 profile with 1280x720 and ACC audio, an AV1/opus profile, kProfile23 and kProfile24. For each I require a zero exit code, a flash later than 0.5 s so that a black-only output cannot pass, flash and beep within 0.020 (half a frame at 25 fps), and expectClean. I set VEXLO_AV1_PRESET to 13 to keep the AV1 encode fast.

Edge cases include silencedetect missing the beep because a lossy codec smears it. The -26 dB threshold and the 0.02 s minimum silence should tolerate that. Opus pre-skip and AAC priming are exactly what the test should expose. If any profile fails, the fix belongs in the conversion code, and that code still needs a look. The test should not be loosened.